The check that a damaged outbox is reported at start-up lives in the window tests as a standalone case. It builds its own example station with forwarding on, saves it straight into the settings, and writes a damaged file over the default outbox path. That setup does not match how forwarding actually gets switched on. The check should instead be the last step of the journey that already switches forwarding on through the station's settings and uses the outbox. The window test file should then drop the case and the includes only it needed.

Today `damagedOutboxIsSaidAtStart` in `WindowTest` clears `QSettings` and builds a station with `testing::Example_Station` pointed at a fixed local address. It sets `forwarding` and calls `Save_Station_Settings`, then writes 8192 bytes of 'x' to `Default_Outbox_Path()`. After that it starts a `MainWindow` on a `ScriptedPlatform` and expects a visible, non-modal "ForwardingOffNotice" whose text contains "is damaged", with `Forwarding().forwarder()` null. The behaviour it checks is right, but the state it begins from is made by hand. The journey test `liveSessionThenRecentFilesThenForwarding` already reaches the real state, where forwarding is on in the station's settings and the default outbox has been used. Checking there covers the same start-up path from a state the user actually produces.

So I append a step to that journey after the outbox dialog's discard checks. It damages the default outbox with the same 8192-byte 'x' content, starts a fresh `MainWindow` named `next` on a `JourneyPlatform`, and repeats the assertions: the notice appears and is visible, its text says "is damaged", no modal widget is active, and no forwarder exists. I update the journey's header comment to mention this. The journey file gets the station settings store include. In the window test file, the outbox, forwarding controller and example-station includes go, because only the removed case used them.

One edge case: the old case removed the file and cleared settings afterwards, but the journey step does not remove the damaged file. The file is deliberately left as it was, since repairing it belongs to the outbox's own test. Whether the `Journey` fixture isolates or cleans up that path still needs a look, so that other tests do not start against a damaged outbox.